Computer play and simulations spend much of their time copying games and answering small rules questions. Every copy of a game copies each seat, and each seat carries heap-allocated strings: the hero's name and kingdom and the seat's label. The card queries asked on every action (a card's kind, whether it is a slash, whether a hand holds a type, removing a card from a hand) branch on data that is close to random. I want copying a game to never touch the heap, and these queries to be cheaper, while game behaviour and visible text stay exactly as they are.

Today `Hero` holds `name` and `kingdom` as `std::string`, and `Player` holds `label` the same way. Copying a seat therefore copies three strings, and any text too long for the small-string buffer allocates. `cardKind` walks a chain of up to six comparisons. `isSlash` makes three equality tests. `Hand` keeps `counts_` and the `types_` bitmask, but it updates the mask behind a test on the count. `CardList::erase` shifts the tail with `std::copy`. Each of these sits on a path the computer player takes on every action.

For the texts I will write a small fixed-capacity class that keeps up to 31 bytes inline with a one-byte length. Copying it is a plain byte copy. A hero's name in Chinese is three bytes a character, so short names fit easily. A longer input must not be cut mid-character: I back off to the start of the UTF-8 sequence that would be split. So that callers which compare, concatenate or print these fields keep compiling, the class converts to `std::string_view` and `std::string`. It also gets `==` and `!=` against the usual string types, `<` between two texts, and `+` with strings and C strings. Its `operator<<` is only declared in the header, with `<iosfwd>`, and defined in the `.cpp`. I still need to check every use of these fields for anything that expects a real `std::string` member, such as calling `.c_str()` or assigning through a reference.

For `cardKind` I prefer a 256-entry constexpr table over a `switch`. Every value of a card type's byte then has an entry, so a lookup is one read with no bounds test. The table is built from the same thresholds as today's chain, so the results match. `isSlash` becomes `t <= ThunderSlash`, because the three slashes are the first card types. That rests on the enum's order and its unsigned byte, and it is worth a static check. I add `typesOfKind`, which gives the type bitmask of a kind for mask-based queries, and `cardNameView`, which appends names without building a `std::string`. `natureName` moves inline.

In `Hand`, setting the type bit unconditionally on insert is harmless. In `forget`, the mask is cleared by shifting the boolean `counts_[t] == 0`, so no branch is taken. For `erase`, a hand's tail is usually short. When the tail is at most eight cards and the storage reaches `out + 9`, I move exactly eight cards with a fixed-size `memmove`, which the compiler can inline. The bytes landing past the last card are never read. Otherwise I move only the tail. This needs `Card` to be trivially copyable, which I should assert. It also needs the bound tested against `DECK_SIZE` and not `size_`, so the read never leaves the array.

The game code iterates seat sets as bitmasks, so I add `firstSeat` (using `__builtin_ctz` where available, a loop otherwise) and a 64-entry `seatCount` table. I also add `Player::wields` and `wears`, which test equipment type without branching. They read `Optional`'s `has_` and `value_` directly, so those members must be reachable from `Player`, and I need to confirm that. `firstSeat` must never be given an empty set.

Tests should cover several things. A text over 31 bytes must be truncated at a character boundary. Comparisons between the new text type and `std::string`, `const char*` and `string_view` must agree with comparisons of the plain strings. Erasing from the front, middle and end of a full `CardList` must keep the order. The `Hand` type mask must stay correct across duplicate types, `erase`, `set` and `clear`. `cardKind` and `isSlash` must agree with the old definitions for every card type. `seatCount` and `firstSeat` must be correct over all 64 sets.